The simulated device can lose the PC's Ack during a backup, but it cannot damage only the repeated block that follows, and it cannot announce a wrong file total. Without these, tests cannot check that a repeated block is never written twice, or how refusals are counted around repeats. Both faults should be selectable per block from the simulator's options.

Today BlockFaults has damage_frame, which damages the download frame of block N whenever it takes effect. It has no way to leave the first send alone and damage only what comes after, such as the resend after lose_ack. The total in every data frame is always uint32_t(config_.size()). I want two new per-block counters. damage_repeat applies only when sends_ > 1, so combining it with lose_ack gives a lost Ack, then damaged repeats, then intact ones. short_total subtracts one from the announced total for that block.

Because damage_repeat is checked only after sends_ > 1, it does not use up its count on the first send. Each field needs an option entry, damage-repeat-at and short-total-at. Tests should cover three things: a repeat of block 1 is acknowledged but written only once; refusals keep their count across repeats; and a repeat of block 255 is acknowledged while block 0 is expected.